After Update Processes runs on an open project, the main window does not treat the updated project as the project belonging to the original file. The updated copy should replace the current project, be marked as modified, keep the original file name in the window title and in the project's file name, and still not count as a new project. Nothing may be written to disk until the user saves, and a plain Save should then write straight back to that file without a Save As dialog. Without this, users can lose track of, or fail to save, updated work.

Update Processes, reached through UpdateProject1, first asks the user to pick a database in TSelectDatabaseDlg and then which processes to update in TUpdateDatabaseDlg. When that dialog reports Changed(), the main form is probably handed a fresh TProject built from the update. I still need to check how the form adopts that project. If it adopts it the way it adopts a newly created one, the form likely clears the file name or sets NewProject, so Save then falls back to a file dialog. It may also not set the modified flag, so the user is never prompted about unsaved changes.

What I want is for the swap to behave like an in-place edit. The new project pointer takes over, FileName keeps the path of the file that was open, the window title stays that path, Modified() becomes true and NewProject() stays false. I prefer this to treating the result as an untitled project, because the user asked to update this file and not to fork it. Writing to disk during the update is also wrong, since the user may still want to discard the changes. So the file has to stay byte-for-byte unchanged until Save.

Edge cases: if the update dialog is cancelled, or Changed() is false, the old project must stay current and unmodified. The file name has to be stored in its encoded form, since the test compares it with QFile::encodeName of the path. Any code elsewhere that resets state when projects are swapped probably needs to be told this is not a new project.

The test copies a filter project and a kettle project, opens the kettle, and drives the dialogs through the fixture's OnExec hook. It selects the "Sample GHG" database and updates the first item. It then asserts the new pointer, Modified(), !NewProject(), the title, the FileName and unchanged bytes. To prove that Save writes to the file, it backdates the file's modification time, calls Save1Click, and expects no file dialogs, a cleared modified flag and a changed timestamp.